The synthesized open and fully open hi-hats ring like a chord of steady tones instead of the moving, shifting sheen that real loose plates make. The crash cymbal also sounds dull at the top: it has no airy sheen above roughly 10 kHz that builds up just after the hit. Both make the kit sound synthetic next to recorded cymbals. I want the open hats' ringing tones to wander in pitch irregularly, as plates that touch and part would, and the crash to bloom into a bright upper-mode sheen that then dies away. Every other sound must stay exactly as it is.

Right now `hat` builds six square-ish oscillators plus `RINGING` ringing partials per channel. The only pitch movement is `drift`, which is 0.006 times `sizzle`: a slow sine per oscillator, applied every `RingingPartial::DRIFT_BLOCK` frames. Each `RingingPartial` has its own two-sine drift. Both are smooth and periodic, so even an open hat keeps narrow lines that stand still in a spectrogram. That is the problem. A sine wobble of small depth just sidebands a line. It does not smear it. What real open plates do is throw the pitch around at random, a little faster.

I'll add two fields to `Hat`, `wander` (depth as a fraction) and `wander_hz` (speed). Both default to 0.0, so every existing aggregate initialiser keeps its meaning and the closed, half and foot hats are untouched. For the random signal I'll use a small `Wander` class: noise through two one-pole low-passes, scaled to unit standard deviation and stepped once per `DRIFT_BLOCK`. Stepping on the same block as the existing retuning means no extra cost per sample. Each oscillator and each ringing partial gets its own instance. They are seeded from `p.hit`, the channel and the index, so the two channels and all the tones wander independently, and the same stroke still renders the same way. The oscillators add the bend to their drift term. The ringing partials get it through a new `bend()` on `RingingPartial`, which stores the fraction and applies it at the next retune. When `jitter` is zero, none of the `Wander` objects are built and the block condition reduces to the old one. That matters, because the vectors are indexed only under `jitter > 0.0`.

The crash is a separate issue. Its partials can be pushed higher through the kit parameters, but discrete partials alone don't give the dense, diffuse air of a thin crash. So `Cymbal` gains `air`, `air_hz`, `air_bloom` and `tau_air`, all defaulting to zero. When `air` is above zero, each channel runs band-limited noise from `air_hz` to twice that. It is shaped by `attack(t, air_bloom)` and `decay(t, tau_air)`, so it swells after the hit rather than arriving with it. I'm choosing noise rather than more partials because a sheen of dense modes is statistically noise-like, and it's far cheaper. The `air_band` and `air_rng` are built every time, even when `air` is zero. I need to check that `BandNoise` tolerates a 0 Hz edge in its constructor, since it is never run in that case. The rng seed mixes in the channel, so the sheen decorrelates left and right.

In the kit I'll set the open and all-way hats to a wander of 0.02 at 30 Hz. Their tau2 drops, probably so the ring doesn't linger now that it's noisier. The crash gets more partials and a 20 kHz top, plus the air settings: 0.18 at 8 kHz, a 0.3 s bloom and a 0.4 s decay. The header comment should mention both behaviours.

Tests should pin down two things. First, open hats lose their steady lines. An analysis that tracks the strongest 2–16 kHz peaks across successive windows, and counts how many recur within a couple of bins, should give a low share for open hats and a high one for closed. Second, the crash shows more energy above 10 kHz, measured as band energy between two frequencies. A third check should confirm that the closed, half and foot hats and the ride render exactly as before, since their new fields stay zero.